Every image update allocates its large byte buffers from the system and frees them again when the update ends, so the next update pays for fresh memory of roughly the same size. Memory that an update gives back should serve the next update instead, but only where the returned block is large enough. The amount held back must stay bounded, small requests should keep coming from the ordinary heap, and sanitizer builds should not hold memory back, so freed memory is still checked there. This cuts repeated large allocations during frequent updates.

Today ByteBuffer::Allocate releases its old storage when the requested size exceeds capacity_, then calls platform::AllocateImageMemory(size) and records size as the capacity. Release hands the memory straight back through platform::FreeImageMemory. Once a buffer is released, nothing remembers its memory, so each update maps and unmaps large regions again. That churn is what I want to remove.

The code suggests a per-object answer: ByteBuffer already reuses its storage when a new size fits in capacity_. That only helps while one ByteBuffer lives across updates. The buffers are probably released between updates, so the reuse has to outlive any single ByteBuffer. I am adding a small shared pool, image_pool, with Take and Give working on a Block of bytes and size. Allocate takes a block and stores block.size as capacity_, not the requested size. A reused block that is larger than asked for therefore keeps its full capacity, and later growth inside it needs no new allocation. Release gives back {bytes_, capacity_}, so the pool sees the true size of the block.

The edge cases need firm rules. A pooled block may serve a request only when it is at least as large as that request. The pool holds at most four blocks, and anything given beyond that goes back to the system. Small requests come from the heap and are never pooled, so tiny buffers cannot fill the four slots. Sanitizer builds skip pooling, reported through image_pool::Pooling(), so freed memory is still checked there. Release can run on a buffer that never allocated, so Give has to accept a null block without harm. I still need to check whether any other code calls the platform image-memory functions directly and should go through the pool too.

The test must first get out of the way of blocks that earlier tests left in the pool. It takes four 64 MB blocks and touches them. Then it gives back a 5 MB block and a 2 MB block. A 3 MB request must receive the 5 MB block with its size unchanged. A 6 MB request must receive new memory of exactly 6 MB. A following 2 MB request must receive the 2 MB block.

To check the limit of four, the test marks the first byte of five blocks, gives all five back, and takes five 1 MB blocks. Exactly four of them must carry a mark. The test checks the marks, not addresses, because a block released to the system may come back zero-filled at the same address. At the end, a 100-byte request must come back with size 100 and be given back without trouble. The whole test is skipped when pooling is off.